The "Save Modified Data?" question asks whether to throw away unsaved entries, with Yes meaning discard. Today nothing marks No as the default, so pressing Enter could lose data. No should be the answer Enter gives. Separately, reading a long mileage file shows progress and can be cancelled. Cancelling must leave the current log exactly as it was: same entries, list, caption and changed state, and no error message. This applies to both opening and importing. When the user doesn't cancel, the whole file should load. Both behaviours need tests.

The unsaved-data question comes from `unsaved_question`, which builds a `Message` with a title, text, `Icon::None` and `Buttons::YesNo`. Nothing there says which button is the default. For this question that is the wrong way round: Yes discards the entries, so an accidental Enter should land on No. I will give the message `Answer::No` as its default answer. I'll also note in the code why No is the safe choice. The existing test in `ReplacingUnsavedEntriesAsksFirst` compares whole `Message` values, both for each replacing case and for `may_exit`. Those expectations have to carry `Answer::No` too, or they stop matching.

The second need is about reading with progress. The tracker takes a progress callback through `set_read_progress`. The callback receives the bytes done and the total, and returns whether to keep going. On the window side, `show_read_progress` drives a `QProgressDialog`. I'm giving that dialog an object name so window tests can find it. What matters most is the tracker's promise when the callback returns false. The read must be abandoned without touching the log already loaded. That means the same `Fillup_Count`, the same `list()` text and the caption still "Track Your Gas Mileage". `Data_Changed()` stays true, and no message goes to `shown`. I want `import_csv` held to the same rule, since a half-imported file would be worse than none.

The test writes 40000 short CSV lines so the progress callback fires more than once. Its comment says progress is reported every 16384 lines, which means two calls for this file. In the stopping run, the callback answers true the first time and false the second. So the test can check that exactly two calls came, that `done` only grows, that `done` stays below `total`, and that `total` is the file's size. Then it lets a run go through and expects the full 40000 entries. The list should have 40001 lines, with a blank line 0, and the last line should match `entry_line` for entry 40000.

Two edge cases need care. `done` must never reach `total` while a stop is still possible, because a stop that late would be confusing. And a stopped read must not pass its partial log to anything that updates the list. The small `unscrolled_column_x` helper in the list view only tidies how row width and heading positions are computed. It should not change behaviour, though the existing window layout tests should confirm that.